The volume list offers raw numbers such as "255", "150" and "0" with no scale, so users cannot tell how loud a choice is. Each number should carry its share of the maximum, for example "150 (59 %)". That includes a task's own odd volume, in both the panel and the settings dialog.

Today the settings dialog fills the Audio_Volume selector with a fixed list: "Keep original volume", then bare numbers from 255 down to 0. When refreshSelectors shows a task's volume, it uses QString::number(t.Volume), or an empty string when the volume is below zero. That string goes into the panel selectors too, and the change rule reads the volume back from them. A volume that is not in the list, like 120, is added to the combo only while that task is shown. I plan to build the item list and the text for one task's volume in shared helpers, VolumeItems and VolumeItem. Then the dialog, the panel and the odd per-task value all use the same "N (P %)" form, where P is N as a share of 256 rounded: 150 gives 59 %, 120 gives 47 %, 0 gives 0 %. Parsing the label back into a number must still yield 150 or 120. Negative volumes must still map to keeping the original loudness.

The tests need updating to match. This test selects "150 (59 %)" and checks that rec.Volume is 150. It checks that 120 shows as "120 (47 %)" and that this entry disappears when the first task is selected again. The panel test should expect the full labelled list, from "255 (100 %)" down to "0 (0 %)".